After picking a new icon with Change Icon in the link properties sheet, the icon chooser's owning editor window stays active, so the sheet loses focus. The sheet should come back to the front and be active, with keyboard focus on the Change Icon button, so the user can keep working in the dialog.

Right now the changeIcon handler calls the chooseIcon callback, updates iconFile_ and iconIndex_ if the user confirmed, and calls ShowIcon. It does nothing about window activation. The chooser is parented to the editor, not to the sheet, so when it closes the window manager activates the editor. The sheet stays behind it without focus, and keyboard input goes to the wrong window. The fix is to raise and activate the sheet myself after the callback returns, then put focus back on changeIcon. The lambda has to capture that pointer. I do this whether or not the user picked an icon, because a cancelled chooser hands focus to the editor just the same.

For the test, I replace chooseIcon with a callback that makes a separate shown widget the active window before it returns a picked icon. Then I assert that the active window becomes the sheet again. I use QTRY_COMPARE because activation can happen asynchronously. I also assert that the focus widget is ChangeIconButton.